The reader's right column has no working note list. Choosing the notes view shows an empty slot with no panel in it, so highlights and notes made while reading can't be browsed there the way bookmarks, new words and search results can. Notes need their own panel that lists every mark except translations and bookmarks, and that updates as marks are added or removed. Read-aloud also needs a control bar that appears the first time the user asks to listen.

The reader widget's header already keeps a QPointer for the note list panel, m_noteListPanel, but nothing owns a service behind it. A TODO sits where the note panel should go, between the bookmark and new-word panels. I'll forward-declare BookNoteListUIService and hold it in a unique_ptr, m_noteListUIService, next to m_bookMarkUIService. initPanels creates it with the catalog service and the config, connects its showMind queued to ReaderWidget::showMind the same way the contents panel does, and sets m_noteListPanel from initNoteListUI(m_rightColumn). A noteListUIService() accessor, like bookMarkUIService(), lets tests reach it. In the destructor it must go before the reading core whose store it borrows, so I reset it alongside m_mindUIService and m_stressUIService. Routing marks needs a bookmark stress type constant so type 1 is kept out of the note rows.

The read-aloud bar, NaviListenBookControlWidgetService, goes in m_listen. It is created lazily on the first listen request rather than in initPanels. It is torn down early in the destructor, after its speaking thread ends in closeReaderWindow and before the core it borrows. Tests should check three things. A layout of type 3 shows noteListPanel. Translation marks become new-word rows, types 5 and 2 become note rows, and bookmarks become neither, with rows going away when their marks are removed. listenBar() stays null until showPanel(NaviMenuAction::Listen) is first called.